The offline-maps commands for download and catalogue refresh give back only a ready-made error string. That throws away what kind of failure it was and what it names, so callers can't react to specific failures or shape the message themselves. The commands should return the structured failure value. Callers can still get the same text on request.

Right now `download_region` and `refresh_catalog` sit in an anonymous namespace and already return `Result<MapsState, DownloadFailure>`. The public `maps_download` and `maps_refresh_catalog` wrap them only to flatten the failure into `display_text(...)` via `fail`. That wrapping is the whole loss: the kind of failure and its details disappear at the command boundary. The simplest fix is to drop the wrapper. `download_region` becomes `maps_download` itself and moves out of the anonymous namespace, so the namespace now opens just before `refresh_catalog`. `maps_refresh_catalog` keeps its `begin_refresh`/`end_refresh` bracket around the call and returns the result as is. Adding a second, typed entry point beside the string one would be the other option, but it only doubles the API. The same pattern is being applied to remove and import, which return `RemoveFailure` and `ImportFailure`.

The header declarations must change to `DownloadFailure`. Every caller that relied on a string error probably needs a look, since it now has to call `display_text` itself. `end_refresh` must still run on both success and failure, and it does, because the result is captured before returning. Tests should check that a failed download returns the expected `DownloadFailure` kind and that `display_text` of it matches the old message text.